The tables screen and its dialogs still go by cryptic names: the class is MortgageCalc, and its widgets carry object names such as InPrincipal, FreqPmt, Option1, MPrinter, NAcept and InMonthPI. The print header dialog is PrinterHeaderInput. Tests and anyone scripting the screen by object name have to decode these. We want the screen, its widgets and its dialogs to carry descriptive names. The printing, PDF, grid and copy/export tests for the tables screen should keep checking the same behaviour under those names, so the rename is known to change nothing a user sees.

The tables screen is being renamed across the project. The class MortgageCalc becomes TablesScreen, and its methods move to camel case: MCalc_Click becomes onCalculate, ClearResults becomes clearResults. The comparison screen goes the same way, from MortComp to ComparisonScreen. This test file drives the screen by object name, so every string it passes to click, typeInto, pick, label and findChild has to follow the new names. Otherwise the lookups find nothing and the tests fail.

The fixture in this file is named TablesScreen. That collides with the class, which now has the same name, so the fixture becomes TablesScreenTest. This matches ComparisonScreenTest in the comparison tests and the other tables test file. Each TEST_F here moves to the new fixture.

I map the names one by one, matching the new screen's members. InPrincipal becomes principalBox, InTerm termBox, FreqPmt frequencyBox, Comperiod compoundingBox, Option1 allPaymentsOption and MPrinter printButton. The result labels become daysLabel, rateFactorLabel, paymentsPerYearLabel, finalPaymentLabel, paymentLabel, totalPaidLabel and savingsLabel, replacing InDays, PeriodicR, NumPmtsYear, EndMortYear, InMonthPI, AllPayments and TotSavd. The header dialog's object name becomes PrintHeaderDialog. Its line edit becomes headerBox, its accept and cancel buttons become printButton and cancelButton, and the ToPdf button becomes pdfButton. The print header dialog and the tables screen each have a printButton. The modal watcher clicks inside r.widget, the dialog, and the screen-level click resolves on the screen, so the shared name should not be ambiguous. I still need to confirm that the screen's find scope excludes the dialog while it is open.

Some names stay as they are. I leave OpenPrintout on the after-save message alone, since nothing in this rename touches that box. Command-line arguments, expected texts, page offsets such as first[10] and first[17], and the PDF name pattern are behaviour, not names, so they stay exactly as written. Changing any of them would weaken the claim that the rename is purely cosmetic.

The alternative would be a compatibility layer that keeps the old object names alongside the new ones. I reject it. It would leave two vocabularies in the code, and the object names exist only for tests and accessibility. A clean break is easier to maintain, and the compiler and the tests catch every missed reference. Besides this file, the screen's header and source, its dialogs, the other tables test file and the comparison tests all change together. The main menu header is renamed as well, from menu_main.h to main_menu.h, so includes elsewhere need a look too.

For verification, I rely on the existing assertions after the rename. A stale name shows up as a null widget in click or findChild, or as a missing modal record, and the test fails loudly. The key checks are these: cancelling the header dialog still prints no pages, accepting it prints the principal and frequency line and the payment label's text, and the PDF path and the copy/export CSV still match kestrane-cli. The watcher's objectName comparison against PrintHeaderDialog pins down the dialog rename specifically, so a dialog left under its old name fails there rather than passing silently.